Several test sources, including the PDB reader tests, do not match what the project's formatter produces. Include order, wrapping of long calls and string concatenations, and the alignment of table rows and trailing comments all differ from formatter output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought to exactly the formatter's output with no change in what the tests do, so that later diffs show only real edits.

The PDB test file builds its input from the `Atom` helper, which fills the fixed PDB columns with `snprintf`. It then checks element detection through `FindPdbElement`, residue and TER handling, the fallback to free-format coordinates, and error messages for unusual residue numbers. The logic is fine. The layout is what disagrees with the formatter. The includes are not in sorted order: "common/numbers.h" comes before "../support/scratch_dir.h", and "pdb_test_files.h" sits between two project headers. Long signatures and calls are wrapped at points the formatter would not pick. The rows of the `NameTable` table are padded one per line, and their trailing comments are hand-aligned.

The cause is probably just that these files were edited by hand and never run through the formatter. It is not limited to this file. The Amber name and topology tests, the backbone tests, a scratch-file helper, the analyzer file tests and the convert flag table all show the same kind of drift. So I am treating this as a formatting sweep across files, not a one-off fix.

I could hand-tune the output or wrap the tables in formatter-off markers to keep one row per line. I'd rather accept what the formatter does. Suppression markers spread, and they make the check meaningless for the regions they cover. Hand-tuning would drift again the next time anyone formats. The cost is mainly in `NameTable`: the formatter bin-packs the braced initializer, so some lines carry two rows, such as OH2 with HD11 and the FE pair. It then pushes most of the trailing comments out to a common column, though those for "C1", " 1H " and "11H " sit just after their rows. That reads a little worse, but it is stable.

The one thing I must check in the packed table is that each comment still describes the row it sits beside. Where two rows share a line, the comment follows the second row. "four-letter hydrogen from column 13" still ends the line holding the non-strict HD11 row. "old hydrogen style, H at column 14" still ends the line holding 1HB2. The comments for "C1", " 1H " and "11H " stay on lines of their own. Nothing is reordered, so the rows and their expected elements and stored names are exactly as before.

Everything else has to stay byte-identical in meaning. Only the wrapping changes in the `Atom` signature and its `snprintf` call, and the format string and argument order are untouched. The concatenated PDB text in `AtomRecordsResiduesAndTer` is re-broken across lines, but the string pieces and their order are unchanged, including the HETATM lines with the six-digit residue number. The same holds for the text passed to `dir.Write` in the free-format and hex-number tests, and for the expected error strings, whose lines do not move. The include reorder is only safe if none of these headers depends on being included after another. That is the usual assumption for self-contained headers, but the build will confirm it.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing suite compiles and passes unchanged after the sweep, with the same expectations for atom counts, residue counts, elements and error text. Running the formatter over the touched files a second time should produce no further changes.